The journal only records events while a workflow is running. When a user validates an ad directly on the page, outside any workflow, nothing is written about the state of the stock file's cars ("prêt à valider", "validé", or "erreur" with its reason). This leaves a gap when tracing what happened to a car. Those state changes should be journaled whether or not a workflow is running.

Today `Write` returns early unless `Writing()` holds, and that requires both an open journal path and at least one entry in `runs_`. Every line also includes `runs_.back().id` unconditionally, so writing with no run would dereference an empty vector. The stock-state event needs to get past that gate while the other events keep their current rule. Changing `Writing()` itself would let clicks, attachments and errors leak out between runs.

My plan is to give `Write` an extra `outsideRuns` flag that defaults to false. When it is set, the only requirement is that `path_` is non-empty. The `"run"` field is emitted only when `runs_` is non-empty, so a stock line written outside a workflow has no run key, and one written during a workflow still carries the run. The new journal method passes file, reference and state, adds `"detail"` only when one is given, and sets the flag. Its field values go through `Concealed` like every other field.

Tests should check four things:
- A stock line is written with no run and has no `"run"` key.
- A stock line written during a run carries the run id.
- `"detail"` is absent when empty.
- Other events outside runs are still dropped.